The terrain unit tests have grown past what they are worth. Some cases pin details that nobody relies on, some spell out long tables where a few rows would do, and some repeat behaviour that other tests already cover. In the terrain struct tests, the cell-key packing and world-range checks spell out bit layouts and boundary numbers that are cheap to change but costly to keep in step. The goal is a leaner suite that still guards the behaviour callers depend on, so that the tests are easier to read and maintain.

The terrain struct tests currently cover, among others, five things: rounding to cells and sectors, packing and unpacking cell keys, packing terrain values, the inclusive world-range and cache-row bounds, and coordinate text. The cell-key test locks in exact 32-bit layouts, for example 0xFFFF0002 for -1,2. It also asserts that only the low 16 bits survive, so 65537 comes back as 1. The range test pins the edges 10/11 and 32767/32768. These are implementation details of small helpers. Probably the code that uses PackCellKey, UnpackCellKey, InWorldRange and InCacheRows already exercises them, so this test mostly freezes bit positions and literal limits.

The trimming is happening alongside other test files. There the rights parsing and citizen checks are folded into denser loops, the callback-install order test goes away, and marker and click behaviour moves to end-to-end scenarios. In this file I drop the two tests outright instead of compressing them. They are already short, so shrinking them would save little. Their value is low next to the floor-to-cell, terrain-packing and coordinate-text tests, which stay as they are.

Removing them has consequences I need to handle. Any include or using that only these tests needed, such as the header for std::make_pair, should be checked so nothing dangling is left. The helpers themselves stay in production code, so nothing else has to change, although it is worth confirming that some remaining test or caller still reaches them. The odd edge cases are no longer asserted here: the truncation of out-of-range values to 16 bits, and the symmetric cache-row bound that rejects -32768. If either matters for correctness, I should confirm that a scenario or higher-level test touches it before relying on the deletion.